When the Linux program refuses a drive because the release file on it differs from the expected one (wrong size here), a test should check what its JSON output reports. It should say the drive is unchanged and carry the mismatch line among its words. Scripts that read the JSON depend on this, and today nothing checks that it stays true.

The release-file check tests already cover the refusal cases through a parameterised suite of FileCase entries. Those entries compare console text, for example the "is not the release's file: expected SHA-256" message. None of them looks at the structured output that `--json` produces. I want one plain test that runs the "linux" program with `--yes --json` against a DVD-RW part whose release file is 3145728 bytes. It should assert exit code 3, parse the console as Json, and expect exactly one entry under "drives" with "outcome" equal to "unchanged". The reason given in the text should also appear in "words": I look up the Differs(kFile, "2097152 bytes, found 3145728") line there, not a fixed index.

A search with std::find is better than pinning the position, because the words list may hold other lines around the reason. That needs `<algorithm>`. I use ASSERT on the drive count so that indexing [0] cannot run on an empty array. The failure message dumps the words so a mismatch is easy to read.